Starting a new case does not reset the window as completely as opening a case does. Pages not yet built and the stored copy of the case can keep the old case's contents. New should start from a clean slate the way Open does, without running Open's checks.

Today `newCase` shows the starting figures on the steps and calls `load(*startCase_)` on each page in `pages_`. `openCase` does more. It first calls `buildRemainingPages()`, then loads every page from the value, then calls `storeCase()` so the stored case matches what the fields show. Only after that does it set `openingCase_` and run each page's own checks as Next would. `newCase` skips the building and the storing, so a fresh case can probably disagree with its own stored copy. I don't want `newCase` to call `openCase`, because that would run the checks and calculations on the start case. So I split the reset part of `openCase` out into a private `loadCase`, which both functions use.

`loadCase` must cover what `showStartingFigures` did for `steps_`, and I still need to check that. If it does, the includes for it and for the page stack can go from the menu file. I am also moving the choice between the two save prompts, and the `%1` file-name fill, into `offerToSave`, so callers pass both texts.

A test should check two things after New on a case that has a file. Every page should hold the start values, including pages that were never visited. The prompt should name the file only when the case has a path.